Two things in the main article window need fixing. When the operator has the clock keeping the production date and time up to date, those two fields can still be typed into, and the clock then overwrites whatever was entered. They should be locked while the clock fills them and editable when it is off, including after a restart. Also, the Manual menu opens a fixed `manuale.pdf` path even when no such file exists. It should find the manual whatever the case of its file name (for example `Manuale.PDF`). If the manual is missing, it should say so with "Manuale non trovato: il programma lo cerca in <percorso>.".

Today the operator-settings test checks that the checkbox states of `frmArticoli` survive an exit and a new start. Nothing ties `chkAutoUpdate` to the production date field `mskDataProduzione` or the time field `mskOraProd`. Those masked fields are probably enabled regardless, so a typed value is silently replaced by the clock. The desktop test currently expects the manual action to hand `folder.path() + "/manuale.pdf"` to the shell open handler without the file existing. So the action probably opens a fixed path blindly and leaves the operator with an error from the shell or nothing at all.

For the clock, the enabled state of both fields should follow `chkAutoUpdate`. It has to be applied in `Form_Load`, after the saved settings restore the checkbox, and again whenever the operator toggles it. Applying it only on toggle would leave a restored, ticked box with editable fields. On the first start the box is ticked, so both fields must be disabled. After the operator unticks it and the window restarts, the date field must be enabled again.

For the manual, checking only for an exact `manuale.pdf` would still miss a file saved as `Manuale.PDF` on a case-sensitive file system. The lookup therefore has to match the name in the folder case-insensitively, and it should open the file under its real name. When nothing matches, the operator gets one message naming the lowercase path where the program looks, and nothing is passed to the shell. I'm not pinning down which file wins if several case variants exist; that needs a look when writing the lookup.

The tests should assert the following:
- On first load, `chkAutoUpdate` is checked and both production fields are disabled.
- After a restart with the box cleared, `mskDataProduzione` is enabled.
- Triggering `mnuManuale` with no manual yields exactly one message with the exact prompt text and opens nothing.
- After `Manuale.PDF` is created, a second trigger opens that exact path after the logo folder.
- No further message appears.